Ownership of inventory records is passed around by raw pointers. The command that adds an item allocates a record, and then has to remember to free it itself when the inventory is full. The inventory should take ownership clearly, so that a full inventory or a failed add can no longer leak a record or free it twice.

Right now EngineAddInventoryItem news an InventorySlot and checks it for null, which never happens with a plain new. It binds the script object and hands the record to TInventoryView::Add, which returns a bool. On false the caller deletes the record, and on true the view owns a raw pointer in slots_ and deletes it later in DestroyRecords and RemoveAt. The ownership rule lives only in a comment. I want Add to take a unique_ptr, keep it in slots_ as unique_ptr, and give back the stored pointer, or null when no empty slot exists. On null the record has already been freed. The caller can then make the record with make_unique, bind its scriptRef, move it in, and drop its own cleanup branch. It still refreshes and returns on failure.

Returning the pointer is better than keeping a bool. After the move the caller has no handle left, and it still needs the record to put it on the pointer when take is set. In the view, RemoveAt and DestroyRecords no longer delete by hand. SlotAt returns get(). DestroyRecords keeps freeing last-first. A test should fill every slot, check that one more add returns null without leaking, and check that a normal add returns the stored record.